The host program can load the control, apply properties and save a screenshot after a delay. For demo runs, nothing in the control can be triggered without a person at the keyboard. I want the host to be able to press one of the control's buttons by its object name, the way an operator would, after a configurable delay. A screenshot of the outcome should then show real activity, such as a scan in progress or finished. If that button starts a long operation, the screenshot timer must not close the window in the middle of it.

Right now the host parses `--module`, `--properties`, `--screenshot` and `--after`, plus name=value pairs, into `Options`. It shows the main window at 1280×800 and, when a screenshot is requested, arms a single-shot timer that grabs the window, saves it and closes the window. There is no way to act on the control itself, so every automated run captures only the idle UI.

I'll add a click option that takes a button's object name and a delay option for when to press it, defaulting to 3000 ms so it fires before the 5000 ms screenshot default. When the delay expires I cast `widget` to `QWidget` and look up the button with `findChild<QAbstractButton*>`. Going by object name keeps the host generic and avoids needing any API on the control. If no button has that name, I print a message to stderr and leave the run alone rather than aborting it, so the screenshot still gets taken. Both usage texts, the header comment and `usage()`, have to mention the new options.

The tricky part is reentrancy. `b->click()` runs the slot synchronously, and a scan probably spins its own event loop. That means the screenshot timer can fire while the click is still on the stack, and closing the window then would tear things down under the running command. So I track a `clicking` flag around the click. If the screenshot lambda fires while it is set, it saves the image but only sets `closePending`. After the click returns, the click lambda closes the window if a close is pending. This also leaves the screenshot capturing the mid-operation state, which is what a demo wants. A click with no screenshot leaves the window open, the same as today with no options.

For tests, I'd check three cases. A screenshot timed to fall inside a long click should produce a saved image and close only after the click returns. An unknown button name should print the message and still let the screenshot and close happen. A click-after delay that is later than the screenshot delay should still behave sensibly, meaning the window has already closed by the time the click would fire, so it never fires.